When a Child that has already been waited for is moved, the moved-from object still acts as if it owns that finished child: wait() on it succeeds and returns the old status. A moved-from Child should own nothing, whether or not it was waited for.

Today the move constructor and move assignment hand over _pid, _pidfd and the three pipe descriptors through std::exchange, which resets them to -1 in the source. _waited, though, is only copied. A child that was waited for before the move leaves the source with _waited still true and _status still set. wait() on that source probably just returns the cached status and never reaches the system call. So after `Child third = std::move(moved)`, both objects report the same exit, and only one of them really owns it. The fix is to exchange _waited with false in both places, as the other ownership fields already do. _ownGroup and _status can still be copied, since with no pid and _waited false they carry no meaning.

The test should wait, move, and then check two things. First, wait() on the source now throws "Cannot wait for child" with ECHILD. Second, the destination still returns the cached status, here shellCode 143. A kill on the moved-from object should keep failing with ESRCH.